The engine uses the word "piece" for the 32 KiB unit of input handed to deflate per call. It appears in the shared constant, the block-splitting helpers, the sample cap logic, the incompressibility check, the benchmark description and the engine tests. The word is vague and does not say that these are fixed-size cuts of a block, the last one possibly shorter. The codebase should call this unit a "slice" everywhere: names, comments and test descriptions. That makes the vocabulary consistent and easier to read, and behaviour must stay exactly the same.

The header defines pieceSize as 32768, the input handed to deflate per call. The measurement code splits a block with piecesPerBlock, pieceEnd and pieceLength, and the last piece is shorter when the block size is not a multiple. measureStream sets a random start within the first 64 KiB, or within the block when the block is smaller, and picks piece 0 or 1 from that offset. capReached ends a sample on a unit-edge block after its last piece. Nothing here is broken. The problem is the term itself. I want "slice" used everywhere, so the tests should speak the same language as the code they check.

I am doing a pure rename rather than adding aliases or keeping both words. A rename with no behaviour change is easiest to review when every use moves together: the constant becomes sliceSize, the helpers become slicesPerBlock, sliceEnd and sliceLength, the local variables and parameters change, and so do the comments in the measurement code, the incompressibility check, the benchmark and pacedOutputPiece. Leaving "piece" in comments would undo the point of the rename. Arithmetic, bounds and the offset comparison against sliceSize - 1 stay character-for-character the same apart from the names. Other uses of pieceSize elsewhere in the project still need a search before I finish.

In this test file, the test SmallBlocksMeasureInShortPiecesAndCapTheUnit becomes SmallBlocksMeasureInShortSlicesAndCapTheUnit. The comments about block 1023 ending after its last slice and 512-byte blocks giving one short slice per block get the new word. The local buffer in the incompressibility test is renamed too. The assertions are untouched, so the existing tests still pin down the behaviour: the unit boundary cap, the 32767-block limit for small blocks, and agreement with the plain count near the threshold.